A key or pad button that is pressed and let go before the next logic step does nothing today. The step only looks at what is held at that moment, so a quick tap of Space or W is lost. So is a scripted input file's `key` line, which presses and releases within one frame. Such a tap should act in the step that follows it, as if it were held for exactly that one step, and not after. It should still be cleared by whatever clears the hold it came from: a cut-scene, lost focus, or a demo. Taps made while paused or out of flight should not count.

Controls keeps a `holds[action][kind]` table that `hold` sets and `drop` clears, and `held` answers from it. The flight step in `GameController::flyMission` asks `held(ACTION_THRUST)`, `held(ACTION_LASERS)` and `held(ACTION_MISSILES)` once per step. A press and release that both land between two steps leave the table exactly as before, so the step never sees them. This hurts fast taps, and it makes scripted `key` lines useless for firing or thrusting.

I could make `drop` wait for the next step before it clears the hold. But `held` is also read for other purposes, such as the pause menu check that thrust is not held, and those readers want the real state. I'll record a second table, `tapped[action][kind]`, set alongside `holds` in `hold` only when `holdCounts(kind)` accepts the press. That way a press ignored while paused or off the flight screen leaves no tap behind. A new query, `acts`, answers true when the action is a held action and any kind is either held or tapped. A new `stepDone` clears every tap, and the flight step should call it once it has read the controls; I still need to find where that call belongs in the loop. `held` keeps its present meaning. `flyMission` switches its three reads to `acts`.

The taps have to follow their holds on every release path. `dropKeys`, which a cut-scene uses, now clears the key taps along with the key holds and leaves the button ones. `dropEverything`, used for demos, clears all taps first. `focusLost` must clear both tables too; I need to check whether it already goes through `dropEverything`. A hold that some step has already read and that is let go afterwards must not count as a tap. That works because every step's `stepDone` wipes the tapped flag while the hold stays true, so releasing it later leaves nothing pending.

One edge case: if `acts` is called twice within a step before `stepDone`, both calls see the tap, which is what I want. Another: entering flight after pressing while paused. The press never counted, so it leaves no tap.

The unit tests should check the following. A tap acts once and not after `stepDone`. A key held over three steps acts each time and leaves no tap on release. Cut-scene, lost focus and demo release exactly the taps of the kinds they release. The `holdRules` table gives no tap when paused or on a screen where keys don't count. A headless test should also show that tapping SPACE or W changes the laser count or the ship position in one frame and not in the next.